When two conditions are compared, a region is listed only if it is a summit of one condition with no summit of the other within two regions. Nothing checks that rule today: not the radius, not the case where both conditions have a summit at the same region, and not the end of the vector. A shifted boundary must not be reported as a difference, and a real lone summit must not be dropped.

The pairwise condition comparison runs a moderated t test on each region, and then pairwise::lone_summits takes the two condition columns of calls.summits and decides which regions are written. I am changing the test to run on the scores' fourth roots, and |diff| will come from the condition mean scores in calls.scores. The lone-summit filter stays the final gate on what reaches the output. A mistake in it, such as an off-by-one in the radius or bad clamping at the ends, would quietly add or drop regions, and nothing in the present tests would notice.

I'll add a table-driven test beside the EffectFilter tests. It uses the file's make_vector helper and a SCOPED_TRACE for each case, and compares the std::vector<bool> result directly. The cases are: one summit of each condition far apart, where both are lone. Summits exactly two regions apart count as the same boundary moved, so neither is lone. Summits three apart are both lone. Both conditions having a summit at the same region gives nothing. A summit at the last region with the other condition's summit one region before it is not lone, which checks that the window is cut off at the end rather than read past it. These cases assume a radius of two. I still need to confirm that this matches pairwise::kEffectRadius, and that lone_summits measures the distance inclusively, so that two apart counts as near.